The header that declares the colour constants, pen and brush enums, raster-operation codes and the picture progress callback is wrapped inconsistently. Some declarations break well short of the project's line limit and others run long on one line, so the file does not match what the project's formatter produces. Running the formatter today rewrites this file and several others, which adds noise to unrelated diffs. The header and the files around it should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The declarations in this header were wrapped by hand at different widths. The long constexpr TColor lists, clBlack through clMedGray and clScrollBar through clInfoBk, break at a narrower width than the project now uses. So do the raster-operation constants SRCCOPY through MERGECOPY and the parameter list of TProgressEvent. In the other direction, TBrushStyle sits on one long line, and TPenMode packs its sixteen enumerators into two dense rows. None of these match what the configured formatter emits, so the file has drifted.

The cause is that the whole tree does not match the formatter's output at the current limit. Wrapping therefore reflects whoever last edited each spot. The same drift shows up in the tests, in the button code, and in TImage::LoadPicture's OnProgress lambda, which mirrors the TProgressEvent signature.

I want to run the formatter over the affected files and accept its output as is. I don't want to hand-tune lines or fence regions off with formatter-disable comments. Hand edits would just drift again. Disable regions would leave exceptions that everyone has to remember. This means accepting some choices I might not make myself. The formatter puts TPenMode and TBrushStyle one enumerator per line because the lists don't fit on a single line. It also hangs the expected-picture string literals in the canvas tests off the EXPECT_EQ argument. Consistency with the tool matters more here than my taste in layout.

The main risk is an accidental semantic change hidden in a reflow, so I need to check a few things. The enumerators must keep their order, because pmCopy as the default for FMode and every other enum value depend on position. The uint8_t underlying types must stay. Every hex value in the colour and ROP lists has to survive the rejoin, including aliases such as clLtGray and clSilver both being 0xC0C0C0. In the tests, the adjacent string literals still concatenate into the same expected text. The trailing comment on SRCERASE must stay attached to its pair. In the Schemes table, only the padding before the comments should move.

This should not touch anything outside formatting. I will format the test files and the other sources in the same pass, so the tree reaches a fixed point and a second formatter run rewrites nothing. I will not mix in renames or cleanups, so the change stays a pure reformat that reviewers can skim.

No new test is needed because no behaviour changes. The existing suite is the check. The canvas pixel-map tests, the ROP table test and the progress-event test all exercise the reflowed declarations, and they should build and pass exactly as before. Beyond that, I will confirm that rerunning the formatter produces no changes, and, if the project has a format check, that it reports this file and the others as clean.